The test helpers in this compare test file need to follow an API rename made across the test suite. Fraction values are now built with `fraction_value`, and error diagnostics are printed with a free `error_debug_text` function instead of the `debug_text()` member. The same update is going into the ops, fraction, mpf and numeric test files. Until this file is updated too, it no longer matches the rest of the suite and probably fails to build.

This file builds fractions through the `frac` helper, which calls `new_fraction(Rational::from_ints(n, d))`. In `compare_values` and `op_lt_and_op_le`, when an assertion fails, the tests stream `r.error().debug_text()` (and the same for `lt` and `le`). The sibling test files are switching to `fraction_value(...)` and `error_debug_text(err)`, so this file has to switch as well. Otherwise it depends on names that are probably being retired. I am keeping the update to those names only. `frac` keeps its signature and still goes through `Rational::from_ints`, so the case tables and their expected results do not change.

The diagnostic streams run only when `ok()` is false, and they feed the gtest message. Swapping in `error_debug_text(r.error())` therefore leaves pass/fail behaviour unchanged. It only changes how a failure is described, provided the free function formats the error the same way the member did, which I should confirm. I also need to check that `fraction_value` produces the same fraction value that `new_fraction` did, since the comparison cases against fractions depend on it. No new test is needed. The existing comparison and lt/le tables already pin the behaviour, and they should pass unchanged after the rename.